Each report type has its own "build the PDF off the UI thread" entry point. The benchmarks call these separately, so the threading logic is duplicated and every report type has to re-implement it. Every report should instead share one path for generating a PDF off the UI thread. The benchmarks should keep measuring UI stalls the same way.

The sales report benchmark calls buildReportPdf(threads, std::move(input)) and awaits the resulting QByteArray with a 120000 ms timeout. It then logs the longest gap between 10 ms ticks and checks the bytes are not empty. The supplier report bench does the same through its own buildSupplierReportPdfOffUiThread. Each feature owning its own off-thread wrapper is the duplication I want to remove. The generic helper in shared/printing/pdf_build.h is meant to take the worker threads plus a callable that produces the bytes. Each feature then only supplies that callable: reportPdfBuilder(std::move(input)) here, and a lambda around buildSupplierReportPdf in the other bench.

The move of input into the builder has to stay a move, so the large table data isn't copied onto the worker. The await timeout and the tick measurement stay as they are, so the benchmark still pins down that the UI thread keeps ticking while the document is built and that non-empty bytes come back. Any remaining callers of buildReportPdf probably need to be updated the same way, and I still need to check whether the old wrappers can be deleted.